The view's render widgets, the ones Chromium makes anew with each renderer, are found in two places by two different tricks. Zoom watches every child of the view, and also child-added events on the view. The screen-move relay looks up the view's direct children each time it relays. Each of these guesses what counts as a render widget, and they can disagree. There should be one shared notion of the view's current render widgets, and of new ones as they arrive. Zoom's Ctrl+wheel handling and the move relay should both use it.

Today SiteZoom installs itself as an event filter on the view and on every child the view has at construction. In eventFilter it checks whether the watched object is m_view and, on ChildAdded, installs itself on the new child. Any other watched object goes on to the wheel check. This catches every child, not only render widgets. It also mixes bookkeeping of the view's children into the zoom logic.

ScreenMoveRelay solves the same problem separately, with findChildren and FindDirectChildrenOnly on the view at each relay. So each place has its own idea of "the render widget made anew with each renderer".

I plan to take a RenderWidgets object in both constructors. It offers current() and an added signal. SiteZoom filters every widget in current(), connects to added to filter each newcomer, and drops the m_view branch and the QChildEvent include from eventFilter. The watched argument then goes unused. ScreenMoveRelay iterates current() and keeps a const pointer to it.

RenderWidgets is built on m_view after setPage in WebEngineBrowser. SiteZoom leaves the initializer list for the constructor body, so m_zoom is given a default of nullptr. ScreenMoveRelay moves next to it.

Edge cases: a renderer that crashes and restarts must still get the Ctrl+wheel filter on its new widget. A widget present before SiteZoom exists must also be covered.

Tests should check that Ctrl+wheel steps the zoom in Chromium's steps rather than tenths, both on the first page and after a renderer restart. They should also check that moving the window still sends moves to the render widgets.